Several tests read the text of a message box, and each carries its own copy of the same routine. That routine walks the box's children, keeps the longest "Static" text, and retries for a while in case the text is not set yet. Their retry counts and delays have drifted apart. Reading a message box's text should work the same way everywhere and live in one place, so that tests do not break on a box whose text appears late.

In this file, AnswerBoxes finds a dialog-class window through FindBox and then calls EnumChildWindows with the BoxText callback. It tries up to 20 times with a 50 ms sleep between tries and keeps the longest Static child text. The server-process tests and the watcher tests have near-identical copies called LongestStatic, with 40 tries and 20 ms sleeps respectively. There is already a MessageBoxText helper alongside WaitForWindow in the tool-runner code. It reads the box's message with GetDlgItemTextW on control ID 0xFFFF, which is the standard message-box text control. That is more direct than choosing a Static by length, which could pick the wrong control. Its one weakness is that it tries only once.

I am going to give MessageBoxText the same tolerance: up to 20 attempts, sleeping 50 ms whenever nothing is read. Then I will delete BoxText here, include tool_runner.h, and call the helper. The other test files get the same treatment. A box whose text never shows up still comes back empty after about a second, and callers already cope with that. Tests should still check that the server's refusal and exit-confirmation strings match the box text exactly.